Every end tag is checked against its start tag's name, and today that check is a byte-at-a-time loop. It runs once per element, so it costs time on tag-heavy documents. Make the end-tag name match cheaper for the common short names while keeping exact behaviour. Any mismatch must still be rejected, whether at the first byte, the last byte or in the middle, and at every name length.

SameName first compares sizes and then walks both names with a per-byte loop. The parser calls it for every end tag, and most tag names are short, so the loop and its branch on each byte dominate. I plan to split by length. Names longer than 16 bytes go to memcmp. For 8 to 16 bytes I XOR two 64-bit loads, one at the start and one ending at the last byte, and OR the results. For 4 to 7 bytes I do the same with 32-bit loads. Under 4 bytes stays a plain loop. The overlapping loads cover every byte without a loop or a tail case. I use memcpy for the loads so there are no alignment or aliasing problems, and I need cstdint for the fixed-width types. Every load stays within the n bytes of each view, so nothing reads past the names.

The boundaries are the risk, since lengths of 3, 4, 7, 8, 9, 15, 16 and 17 each land at or beside an edge of a branch. A test should run those lengths plus a short and a long name. For each one it should feed a matching end tag and expect success. Then it should change the first, middle and last byte and expect error 201 every time.